The .xls test workbooks can only describe formula cells with a text result, and even then they carry no result. That leaves the import's reading of formula results untested for booleans, errors, empty results and real texts in both Excel 97 and Excel 5/95. The generator should be able to describe each of these kinds.

Right now Sheet keeps a plain list, textFormulas, of (row, column) pairs. The writer emits a formula record whose value marks it as a text result, but it writes no string record after it. So a test can't say what the cell should show. It also can't cover truth values, error codes or empty results, all of which Excel encodes in the same 8-byte result field. I'm replacing the list with a map from position to a small FormulaResult. It holds the kind, the text, a truth flag and an error code. It also has a recordBetween flag, because a shared-formula record can sit between the formula and its text, and a reader has to skip it rather than assume the very next record.

Keying it as a map, like cells, keeps the lookups and the ordering consistent. The writer then needs to fill in the kind byte, the truth or error byte, and the following string record. Note that the string is Windows-1252 in BIFF5, so Omega can't appear there. The writer's used-range computation should also count these cells. The test should check that each kind reads back as the sheet displays it, in every encoding, for both BIFF versions.